A connection can only be made to a single host name or address. When the gateway already holds a set of resolved and vetted addresses for a target, it cannot hand them all to one connection. Instead it opens a separate connection per address and tracks its own connect deadline across them. The platform should accept a ready list of addresses and try them in order, with no name lookup and one connect limit for the whole list. An empty list should fail with address_not_available. This removes duplicated retry and timeout logic from callers and keeps the behaviour the same wherever connections are made.

Today the connection stores a host string and a port. When begin() runs, it checks whether the host parses as an address with make_address. If it does, it wraps that one endpoint in a resolver results_type and goes straight to connectTo. If not, it resolves the name first. connectTo keeps the results_type, walks it with an iterator in tryNext, and closes, reopens and connects the socket for each endpoint. When the list runs out it reports the last error, starting from host_not_found. The class has no other way in: an address list that a caller already has must be flattened back into a single host.

That is why the gateway's target connection carries its own loop. It keeps an index into the addresses, tracks a deadline computed from the connect timeout, and starts a fresh connection for each address. It also maps an exhausted list to address_not_available and a passed deadline to its own timed-out error. I want the platform connection to own that sequence, so the caller makes one connection. The connect limit then covers all attempts together, probably through the timer that begin() already arms, though I should confirm it really spans every attempt and not just the first.

So I am adding a second constructor that takes a vector of addresses and the port, stored in an optional known-address list. The host constructor fills the same optional when the host is a literal, which moves the existing literal check out of begin(). begin() then has one question to ask: is the list known? If so, it connects to it; if not, it resolves. I am also switching the stored endpoints from results_type to a plain vector with an index. results_type::create could build a multi-endpoint result, but it wants a host and service name, and an address-list connection has no meaningful host. A vector is simpler, and copying the resolver's results into one is cheap. In that constructor host_ stays empty, so I still need to check whether anything else reads host_, such as logging or error text.

Edge cases come next. With an empty list, tryNext must stop at once. The starting error becomes address_not_available, which is what the factory's new comment promises and what the gateway reported before. This also changes one case on the resolver path: a lookup that succeeds but returns no entries now ends with address_not_available instead of host_not_found. That looks acceptable, but I will check whether callers or tests depend on host_not_found. The cancellation check before each attempt stays where it is.

Outside this file, SocketFactory needs an entry point that takes address strings. It parses each one, raises IllegalArgumentException for anything that is not a literal, and builds the connection through the new constructor. The gateway's TargetConnection can then drop its loop, deadline and error mapping and hand the whole list over at once. Its handler type and naming change to match, and its start() still returns early when the context is gone.

Tests should cover several things. Addresses are tried in the given order and a later one succeeds after an earlier one fails. An empty list fails with address_not_available. One connect limit ends the whole sequence when every address is unresponsive; the unanswering loopback listener gains a fixed-port option so several addresses can share the port being dialed. A literal host still connects without going through the resolver, and a non-literal string in the factory's list is rejected.